The C++ sources don't share one layout. Some functions put the opening brace on the signature line and others put it on its own line. Some one-line bodies are squeezed onto the signature. Trailing comments are padded to different columns, and several statements run far past the line width the rest of the code keeps to. This noise makes reading and reviewing harder, and it makes small edits produce messy diffs. The wanted outcome is that every source file follows one consistent style, with no change in behaviour.

In this file the noise helpers and `Random` mix styles. `fade`, `Random::uniform` and `Random::range` are written as one-liners with the body on the signature line. Nearby functions such as `lattice_dot` and `tile_fbm` put the opening brace on its own line. Three statements run well past the width the rest of the file keeps to: the `hash3` call in `lattice_dot` and the `tile_noise` accumulations in `tile_fbm` and `tile_turbulence`. The other sources share the same problems. Some put function braces on the signature line, trailing comments are aligned to inconsistent columns, and long conditions and string concatenations overrun the width.

I want one rule applied everywhere instead of hand-fixing each spot. That rule is that function bodies defined outside a class always get the brace on its own line and a body on separate lines. Long expressions break after a binary operator or between call arguments, with continuation arguments aligned under the opening parenthesis, or the right-hand side moved to the next line when that is enough. A style-normalising pass is the right tool, because it keeps things consistent from now on, which hand edits would not. The catch is that it has to be purely whitespace. In particular, the long usage text in the capture tool gets split into two adjacent string literals. Those concatenate at compile time, so the printed message stays identical, but I need to be sure the split happens between words and keeps the space before "interrupted". Trailing-comment columns should shrink to the minimum padding.

There is no functional change here. `fade`, `lattice_dot`, the fbm and turbulence loops, and the `Random` methods evaluate exactly the same expressions in the same order. So the check is that the build output matches and the existing tests for noise, terrain and capture still pass unchanged. Worth pinning down: the noise functions return identical floats for fixed seeds, and the usage strings compare equal byte for byte to before. That catches any literal split that accidentally drops or adds a space.